The button test named ProgressRepaintsOnlyWhenIncrementalAndPassesOn does not check what its name says. It calls the button's handler directly once, checks only that the progress was passed on, and never checks whether the button repainted. The test should go through the picture's progress event and prove that a repaint happens only when incremental display is on and a redraw is asked for, and that every progress report is still passed on.

Today the test calls HandlePictureProgress on the button directly, with redraw set to true. It then checks that the forwarded callback ran once and that GetPalette() returns 0. That skips the link from the picture's OnProgress event to the button, and it tests only one combination, so nothing shows whether painting depends on IncrementalDisplay or on the redraw flag. The palette check only reads a value and does not cover NotifyPaletteChange's effect. I want a result I can see. First I assert that the shown picture starts as kNorm. Then I paint PicNorm a distinct solid colour (0x505050), which can only appear if the button actually paints. I sample a pixel of Picture().Graphic() through the pixel probe.

I fire progress through Picture().OnProgress over a small table of cases. Incremental off with redraw on keeps kNorm. Incremental on with redraw off keeps kNorm. Only incremental on with redraw on shows the new colour. After each case the pass-on count goes up by one, and each wrong colour names its case. At the end the button must not still be in paint. For palettes, I mark the graphic's PaletteModified true. NotifyPaletteChange should still return false, and it should clear the flag, so a graphic that reports a palette change is told it is done with.